The descendants tree in the kindred window gives no visual sign of each person's sex, so a case with mixed sons and daughters is hard to read at a glance. Each node should show whether the person is male or female. The screenshot tool should also be able to open the window on a small multi-level descendants tree, so the result can be looked at and captured on a real display.

DrawTree builds a QTreeWidgetItem for each node in depth-first order and sets its text, its id and a font and ink from TreeColour. Nothing marks the node's sex, though the node already carries a male flag. I plan to paint a small icon for each sex into a 12×12 pixmap: a blue square for male and a pink circle for female. That way the shape tells the sexes apart even without colour. I make the two icons once, as function statics, instead of painting a pixmap per item on every redraw. The icon goes on column 0 next to the text, and the existing colouring and font logic stays as it is.

To see the result, the show program needs a third mode besides sisters and uncles. The "tree" mode selects the first entry and then builds the tree through the panel's own buttons. Under the first root it adds a son below and a daughter on the same level. It then selects the root again and adds a daughter on the same level with a son below and another son below that, for a three-level chain. Going through SelectNode and treeButton clicks exercises the real input path. I also update the usage line and the header comment. A test should probably check that every item in the tree carries an icon that matches node.male, and that redraws keep those icons.